Several sources, including this fuzz harness, have drifted from the project's formatting style: long calls and macro arguments overrun the column limit or are wrapped by hand in uneven ways. Bring them back in line with the formatter so a formatting check passes and later reviews show only real changes.

In this harness, the check that compares each decoded line against the expected text passes a std::equal call as the first argument of PIPIT_FUZZ_CHECK. The arguments are aligned under the opening parenthesis, and the lambda that compares a byte to a char16_t pushes the line past the column limit the formatter enforces. It probably fails the formatting check for that reason. The macro definition's backslashes are out of alignment in the same way, and so are several other tests and sources. This is purely a layout problem, so I am not going to touch behaviour.

I will re-wrap the call the way the formatter does it. The condition goes on its own indented lines after PIPIT_FUZZ_CHECK(, and widened sits on the next line. The lambda, the unsigned char cast and the comparison stay exactly as they are, so what gets checked does not change. The other files get the same treatment, and I should run the formatter over the whole tree so no stray file is left behind. No new test is needed. The existing fuzz targets and unit tests should still build and behave the same, and a formatting check should come back clean.